The mapping from a record field to the name of its editor control currently sits on the record types themselves (dog, owner and deadline records), so the core record code knows about UI widget names. The control-naming job should live with the UI side of each area instead. The record core should only describe data, and the editors, tests and delivery routes should still find the same controls by the same names.

Today the dog editor gets each edit's object name from DogRecord::controlName. It uses it when it builds the fields in makeField, when it chains Enter successors in buildTabs, and when it hands a name function to setUpArchive in buildArchiveEditor. The owner and deadline editors do the same through OwnerRecord::controlName and DeadlineRecord::controlName. That puts names like the ones the successor chain points at ("txtNome") alongside layout and sections in the core records, which mixes data and presentation. I want a small per-area UI-side mapping, DogControls::name and its siblings, with the same signature, so that passing &DogControls::name to setUpArchive still fits whatever callable type it expects. The alternative of keeping controlName on the record and just wrapping it would leave the coupling in place, so the callers should depend on the new unit directly.

In this file that means including the dogs control header and switching the three call sites. The behaviour must stay identical: the same name for every field, including the field + 1 successor case. Elsewhere the same swap touches the owner and deadline editors, the dog delivery route, the header comment that cites the function, and the conformance and editor tests that look up controls by name. The dog conformance table builds the name and successor per field from the naming function itself. If it still passes with the new function, that alone does not show the move has kept every name.